The crash-recovery test program for user folder moves only covers a restart that runs to the end. That leaves two real starts untested. One is a restart that is killed again while it is still finishing the move. The other is an unattended run on a home with an unfinished move, where the run can end and stop the move between files. We also cannot see whether a family's settings name its new folder while some of its files are still in the old one. The program should reproduce these starts, check that at each step, and keep its report readable when many files are off.

Today "second" repeats the program's start once. It hands the stored root to setUserFolder without a move and delivers the catalogue. It then pumps until both families are there, the move has ended (or there was no journal) and maintenance is idle, and reports inline. The report caps "missing" lines oddly, on inPlace < 5 rather than on how many are missing, and prints every "extra", "temporary" and "left" line. The ProductManager lives on the stack in main, so it always outlives the report. Nothing in this flow can stop a start part-way or look at the settings during the start.

The underlying problem is that the settings page hands the stored root over at every start, possibly before and possibly after the families exist. A family with files still on their way must keep naming its old folder until the move's job stores the new one. So the check has to run at each step. I add checkSettings, which compares ProductManager::getUserFolder for each family with its old and new folder. It stays silent while the family still names the old folder. It says "early" if the family names anything other than the new folder, or if it names the new folder while files remain below the old one. A shared start routine hands the root over, checks ("page"), delivers the catalogue and checks ("catalogue"), then hands over again and checks. Doing it both ways covers either layout order.

To kill a start mid-move I use the move-step hook from ProductManagerTestAccess. Once done reaches the given count, and only on a step with no temporary file, it waits for the start's checks to finish. It then checks ("moving"), prints "held <pid>" and sleeps forever so the test can kill it. A WaitableEvent keeps the "moving" line from racing ahead of the page and catalogue lines. The count stays optional, so the old six-argument form still works.

The unattended mode builds what the main component has: Metadata, StatusSweep, and an UnattendedBatch on a gin::LambdaTimer started once the catalogue is there. So that no server is asked, I write each catalogue product a current, empty cached file list. A Pacing object holds the move until the batch leaves the checking phase. That way the batch has to notice the move, not race it. Once onFinished has fired, the step spins until its thread-pool job is told to exit, as the program's end would make it. This assumes the move runs as a ThreadPoolJob; I still need to check that before relying on getCurrentThreadPoolJob there. Pacing lives in main and outlives the manager, because the move can still call into it while the manager is being torn down. For that reason the manager becomes a unique_ptr, which "unattended" resets before reporting, so the report sees what the end left.

The report becomes its own function so that the second and unattended modes share it. It takes the root in force, captured before the reset, and reads /userpath from a fresh JsonFile on the settings file. That probably keeps it to what was actually saved rather than an in-memory copy. The "missing", "extra", "temporary" and "left" lines go through one counter: the first five lines of a kind are printed, then "<kind> and <n> more". This replaces the inPlace-based cap, which hid missing files after five had been found in place. The first mode never returns from its pump, so first and second become void and main returns 0 after the report. The usage text and the argument checks gain the optional count and the new mode.

The tests driving this should pin three things down. No "early" line should appear at any step, including after a held start is killed and started again. All files should end in place, with no journal, temporaries or leftovers. For the unattended mode, the "exit" code should be right, and the move should be neither cut short nor left running by the run's end. That goes along with the batch now waiting for the start's moves before it finishes.